The batch test for a clone-page list built in the editors writes its stamp picture into the test's temporary folder. Decoration reads now go only to the decoration pools, so the batch run would refuse that stamp. The test needs a stamp the run is actually allowed to read, and it must not leave files behind in the shared test home.

Today the test ClonePagesWindow.AListBuiltInTheEditorsIsSavedAndRunInBatchMode writes the stamp picture to stamp.png under tmp.path(). Decoration files are now read through the read gate, which probably admits only paths under the pools that dekopools() lists: the program folder's decopool and the decopool under spezialordner_pfad(26). A stamp under the temporary folder would be refused, so the batch run would not get the picture the test expects. Another test moves its stamp and frame into a pool() helper. That helper probably doesn't exist in this file, so here I build the user pool path directly from spezialordner_pfad(26), which means including foundation/path_helpers.h.

The user's pool lives in the test home, and other tests share it. So the file name has to be unique to this run: I prefix it with the temporary folder's own name. The stamp must also be removed afterwards, even when an assertion fails partway through. A small local struct whose destructor calls fs::remove with an error_code handles that without throwing. The test still has to show that the run stamps the picture it would have stamped before.